A caller of QintLastLoadEx gets back only a numeric result or notice and a detail string. It cannot tell whether a load has happened since it last looked, and to show the reason to an operator it must turn the code into text itself. The report should say both things directly: the cause in readable words, and a count of this thread's loads. Then the daemon's console can state why the key store did not load.

Right now BeginLoad resets t_load to a default LoadReport. QintLastLoadEx copies result, notice, permanent, fresh and detail into the caller's struct. Nothing in it tells one load from the next, so a caller that polls cannot know whether the report is new. Its only readable text is detail. The load path is also changing so that detail stops repeating the error text. The cause words then have to reach the caller some other way.

I'll keep a per-thread counter in LoadReport. BeginLoad has to carry it across the reset instead of zeroing it. RecallFailure replaces the whole report with a remembered one, so it must keep the current sequence too, or a recalled failure would report a stale count. The cause string comes from QintErrorTextEx. It uses the result when that is nonzero and not QINT_LOADED_RESTORED, otherwise the notice, otherwise empty. I fill it with snprintf so an overlong message is cut off and still ends in a null. The new test should check that each family of store failures shows up on the daemon's console, with its cause and detail, after a "key store not loaded:" prefix.